A GIF's logical screen is allocated at whatever size the header claims, however little the image blocks in the file can paint. A file of a few dozen bytes can claim a 16384 × 16384 screen with one 1 × 1 block and make the decoder allocate and fill a huge canvas. Such files should be refused with an error that mentions the logical screen. The screen is allowed only when the unpainted rest is within the configured unpainted-pixel limit or at most three times what the blocks can paint. Ordinary GIFs, including screens tiled by several blocks, must keep decoding as before.

Today the decoder trusts the screen size in the header and builds the full canvas before it knows what the blocks hold. Any bound on size alone is either too loose to help or strict enough to reject real large GIFs. The cost that matters is canvas the file cannot pay for with its own data, so the bound has to compare the screen against what the blocks can actually paint. That has to happen before the canvas is allocated, not after decoding. My plan is a first pass over the file that locates every block and counts the LZW bytes in its sub-blocks without decoding pixels. It records the placement, table, interlace flag and where the data starts. Allocation is decided only after that pass, and the blocks are decoded from the recorded offsets.

Each block's contribution has to be honest in two ways. The first is that only its area inside the screen counts, so a block hanging off the edge cannot buy canvas it never touches. The second is that a block declaring 4096 × 4096 but carrying data for two pixels cannot count as the whole screen, so its area is also capped by what its byte count can decode. The rule is then: refuse when unpainted pixels exceed both `limits.maxUnpaintedPixels` and three times the painted count. Using the larger of the two keeps small screens with a tiny block acceptable.

The boundaries in the test pin this down exactly. A 20 × 20 screen with a 10 × 10 block leaves 300 unpainted, which is exactly three times 100, and is accepted. At 21 × 20 it leaves 320 and is refused. A 10 × 10 block at (15, 15) on 20 × 20 paints only 25 inside the screen and is refused. With a limit of 100, a 2 × 1 block on 10 × 10 leaves 98 and passes, and on 12 × 10 it leaves 118 and fails. Two 40 × 20 blocks tiling a 40 × 40 screen pass, and the claiming block on 4096 × 4096 fails. With default limits, a 1 × 1 block on 16384 squared must also fail.

For accepted cases the test should confirm that decoding is unchanged. The output has width × height × 3 bytes, the green pixels (index 2) equal the painted count, and the first pixel is green. The last pixel is background red unless the blocks tile the screen. Refusals must carry "logical screen" in the error. The BMP run-length and TIFF strip readers get matching checks against the same kind of limit, so the limit's default and its use there still need a look for consistency.